The parameter commands (get, send, diff against the sensor, diff of two files) each receive the options, and the sensor-diff call also receives a separate sensor descriptor. State is spread across loose arguments, and the differences a sensor diff finds are not kept anywhere shared. I want these commands to work on one shared per-run context, so the results of a run, including sensor differences, can be gathered in one place.

Right now this header declares ReadParameterInput, Get, Send, DiffWithSensor and DiffFiles taking a const Options&. It also defines a small Sensor struct with an Address and a serial, which only DiffWithSensor uses, so the sensor identity is passed in by hand beside the options. Because the options and everything else passed are const, a diff has nowhere to leave what it finds. I will switch all five to take a non-const Job& from cli/job.h. I will drop the Sensor struct and the options.h and sensor_link.h includes from here, and I will note on DiffWithSensor that its differences are kept in the job. I also thought about keeping Options and adding an output parameter to DiffWithSensor only. That would fix the one call, but every other command would still carry its state separately, so one job object is the cleaner fix.

Other work follows from this. Job probably has to carry the options, the address and serial that Sensor held, and a place for the differences, so I need to check that it does or add it. The definitions and every caller have to be updated. Any other code that used Sensor also needs a look. A test should run DiffWithSensor against a sensor that differs from the reference and check that the differences end up in the job. It should also check that DiffFiles and ReadParameterInput still return the same outcomes and problem text.